Field and method lookups on bound objects from Lua are a hot path, and each lookup inspects the same userdata several times. I want indexing a bound object to do less repeated work per access, with lookup results unchanged for peers, known and unknown classes.

Right now kaObject_gettable calls isPeer on every access, then lua_type, then lua_touserdata, and later lua_tag. In the shim, lua_touserdata goes through toBox, which checks the type, length and magic, and lua_tag checks the type and the box again. So one index pays for the box validation twice, plus a peer check. I'll read lua_type once. I'll call isPeer only when the value is a table, because peers are probably always tables, though I need to confirm that in isPeer. Then I'll add a shim entry, kalua_touserdatatag, that returns the pointer and the tag from a single box lookup. I'm adding it as a call rather than caching anything, because the tag lives in the box.

In the shim I'll split toBox into boxOf, which assumes the type is already known to be full userdata, so lua_tag and lua_touserdata stop re-checking it. Full userdata that are not boxes must still report LUA_TUSERDATA as the tag and return the raw pointer. Other types fall back to lua_tag. Method::call's self-tag check can use the same entry point. Tests should cover a boxed object with a known class, one with _UnknownObjTag, a peer table, a foreign full userdata, and a non-userdata first argument.